Alarms on the station are not durable. When an alarm-kind event arrives, there is no record of whether an operator has acknowledged it. After a restart the window cannot tell which alarms are still open. Retention also deletes old events without regard to alarm state, so an alarm nobody has dealt with can disappear once it ages past the keep-days limit.

What is wanted: acknowledgements are stored in app.db, and the set of open alarms is available from the moment the database opens. That set follows the alarm kinds the operator configures. Retention never removes an alarm that is still open.

Today the database owner opens app.db, creates the recorders' tables and then the station's zone tables, opens the reader, and starts a writer thread that commits batches through RecordWriter. A separate retention pass drives RetentionSweeper using keepDays, which it reads under m_mutex. Nothing here tracks alarms. The window learns the alarm kinds from the wiring's alarmKindsChanged and zoneAlarmKindsChanged signals, but only the map page uses them, so the database has no idea which events are alarms. As a result it cannot hand out a list of open alarms or keep them out of retention.

My plan is to give the owner an OpenAlarms member that holds the committed state. The writer updates it as each batch commits, and the window only reads it. ensureTables creates the acknowledgement table through AlarmDesk::ensureTable. Like the zone tables, it goes last and gets its own try/catch, so a failure is traced and leaves the recorders' tables as they were. The constructor hands the writer a pointer to m_openAlarms. open() calls a new loadOpenAlarms after ensureTables. That function takes the kinds out of m_state under m_mutex and clears the changed flag. It then gives those kinds to both OpenAlarms and the sweeper, and reads the open set with AlarmDesk::loadOpen, capped at OpenAlarms::maxHeld and counting the alarms it could not hold. If the read throws, it traces the error and empties the set rather than keeping stale data.

Changing the kinds needs care. setAlarmKinds sorts and dedups the vector so that two masks describing the same kinds compare equal. It does nothing if the kinds are unchanged, and otherwise sets alarmKindsChanged and requests a batch. I don't want to reload from the caller's thread, because the database mutex belongs to the writer. Instead runBatch checks the flag while holding g_databaseMutex and reloads only when m_writer.pending() is 0. The reason is that records already taken but not yet committed were judged against the old kinds, and reloading underneath them would mix the two sets. The reload happens before the free-space floor check, so it still runs when nothing can be written.

Retention has its own edge case. Until the reload happens, the sweeper still holds the old kinds and could delete an alarm that the new kinds make open. So sweepRetention reads alarmKindsChanged together with keepDays and returns early while the flag is set, the same way it does for days <= 0. The sweeper itself has to skip unacknowledged alarms and delete an acknowledgement along with its event. The writer has to add newly stored alarms to the set and remove acknowledged ones only once the commit succeeds. Both of those still need a look in their own files.

Tests should cover the following. Reopening a file brings back exactly the unacknowledged alarms of the configured kinds. Setting equal kinds in a different order or with duplicates triggers no reload. A change in kinds is applied only after the pending records have been committed. No retention sweep runs while a kinds change is waiting. An open alarm older than keepDays survives a sweep, while an acknowledged one is deleted along with its acknowledgement.